The Python bindings give no way to change or read the OpenMP team size. A benchmark cannot compare how the newly parallelised validation scans and physiology code scale across thread counts within one process. Python needs a call to set the team size and a call to read the current maximum.

The module registers the leaf physiology hooks and the SIF binning helpers, but nothing in it touches OpenMP. Validation of physiology requests now uses parallel finite checks and first-index scans, so it matters how many threads run. The only control today is the OMP_NUM_THREADS environment variable. That is read once at startup, so a sweep over team sizes needs a fresh interpreter for every size. I will include omp.h and add two thin bindings in register_leaf_process_hooks. set_openmp_threads forwards to omp_set_num_threads and openmp_max_threads returns omp_get_max_threads. This exposes only what the benchmark needs and adds no wrapper layer of our own.

omp_set_num_threads affects the parallel regions that come after the call, and I state that in the comment. Thread counts of zero or below are handed straight to OpenMP unchecked, so I should probably look at how the runtime treats them. The build probably has to link OpenMP into the extension. A test should set a count and then read the same value back from openmp_max_threads.